Rendering a long song spends most of its time redoing work it has already done. Every section fits the style's lanes to its meter again and draws its groove again, even when earlier sections used the same meter and energy. Every bar and every hit asks for fresh scratch memory, and every note builds a limit message that is almost never shown. Long arrangements therefore hold the message thread longer than they need to. Rendering should do this work once and reuse it, and its output must stay exactly the same, note for note.

Today `renderSection` calls `style.lanesFor(meter)` for every section, and `buildGroove` either calls `generatePattern` directly or goes through `adaptMotif`, which probably draws twice, once with the section's controls and once with the neutral ones. A song usually has only a few meters and a few energies, so most of these fittings and draws repeat earlier ones exactly. Within a section, `emitBar` builds new `hits`, `playing`, `drawn` and `choked` vectors for every bar, and `expandHit` returns a new stroke vector for every hit. `requireEventRoom` runs once per note and calls `limits::requireAtMost` unconditionally. Judging by the comment I mean to put there, that call probably builds its message whether or not the limit is exceeded.

For the grooves I want a per-render object, `GrooveDraws`, that holds the style, seed and lane seeds. It keeps the last few lane fittings by meter and the last few draws by meter and controls. It lives in `RenderState`, which therefore needs a constructor, and `renderSong` builds it from `style`, `song.seed` and `laneSeeds`. I prefer this to memoising inside `generatePattern` or `Style`, because only one render knows that the seed and lane seeds stay fixed. The cache also ends when the song does. Both caches are bounded, at 8 fittings and 32 draws, so an odd song with many meters cannot hold unbounded memory. `lanesFor` returns a `shared_ptr`, so a section keeps its lanes alive even if a later lookup evicts that entry. `renderSection` holds the pointer and binds a reference to it. Draws hand their fitted lanes to `generatePattern` through a new `fitted` option, so the fitting is not repeated inside. The old `adaptMotif` signature stays and wraps a throwaway `GrooveDraws`, so other callers keep working.

Matching cached draws needs care. Comparing controls with `==` would treat 0 and -0 as the same, and NaN never equals itself. So I compare the values bit for bit, which means a cached draw is only reused when the controls are exactly the same values. This matters because the output must match what a fresh `generatePattern` call would produce.

For the bars I keep the working lists in an `EmitBuffers` inside `RenderState` and clear or `assign` them each bar. The present `PlayedHit` holds references, and references cannot be reassigned, so a vector that is reused from bar to bar has to hold pointers instead: `&lane.name` and `&*lane.steps[step]`. They point into `bar.bar`, which outlives the call to `emitBar`, and the vector is cleared at the start of the next bar. `expandHit` changes to fill a caller's vector. That touches its declaration and any other callers, which still need a look. Elsewhere, lane steps are becoming a `LaneSteps` type, so `adaptMotif` and `chokeHats` move to its interface. In `requireEventRoom` I compute the count once and call `requireAtMost` only when it goes over `limits::maxRenderEvents`. The error, when there is one, is unchanged.

The chance streams still key on the lane name, now read through the pointer. Fill cutoffs, swing, choking and draw keys read the same fields as before, so the events should come out identical.

Tests should render songs with repeated sections, several meters (more than eight, to force eviction), motif and non-motif sections, and energies whose controls differ only in sign of zero. They should check that the events, alternatives and fills equal those from uncached generation. A test should also check that the note limit still throws at the same count with the same message.